The settings code (command-line options, settings file handling, version) currently sits loose at the top level under the general app namespace, mixed in with window and startup code. Gather it into its own settings area and namespace so it is easier to find and reuse, keeping console startup working as before.

Today runConsole takes a CommandLineOptions and calls useSettingsFile when a settings file was given, both picked up from the app namespace through the top-level app_settings.h. The options type, the parser, the result type and the program name and version are moving under settings/ into a settings namespace. Elsewhere main and the installation check are being updated to settings::CommandLineOptions, settings::parseCommandLine and settings::kProgramName. This file has to follow. That means including settings/app_settings.h instead of app_settings.h, taking settings::CommandLineOptions, and calling settings::useSettingsFile. I could add a using-declaration or aliases in app to keep old spellings compiling. I would rather qualify the names outright, so nothing hides which layer owns settings.

The behaviour should not change. An empty settingsFile still skips the call, and the termination handling below is left as it is. A test probably only needs to confirm that the build still links and that a given --settings file is still applied when console startup runs. Other callers of the old header or app names still need a look.